Reading a file should only ever mean reading a whole regular file. Today a FIFO with no writer makes the read hang for ever, /dev/zero never ends, and a directory quietly reads as empty. A rule file that cannot be read then loads as an empty one, and the build ends in a misleading installation message instead of saying the file cannot be read. Readers should refuse anything that is not a regular file, including files larger than a caller-given size, and leave the output empty when they refuse.

Right now TextFile::read does an fopen with "rb" and freads until EOF. That blocks on a FIFO that has no writer and runs without end on /dev/zero. A directory may open and then read as nothing. PathName::readable rejects directories first and then tries fopen, so it waits on a FIFO just the same. I'm going to send every open through a single helper. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO can't stall it, runs fstat on the descriptor and keeps going only when S_ISREG holds, and after that clears O_NONBLOCK. If I stat the path first and open it afterwards, the name could change between the two calls, so fstat on the open descriptor is the better check.

Next, read takes a maxBytes limit. It compares st_size against the limit before reading anything, and while reading it checks again, since the file can grow in the meantime. Reads interrupted with EINTR are retried. Whenever the read fails, bytes gets cleared. Alongside that I'm adding isReadableFile, which opens through the same helper and closes right away. PathName::readable becomes that check plus a non-empty name. runBuild calls it on o.rules and prints "cannot read" with the path, returning 1, rather than loading an empty rule set.

In the tests I go through a FIFO, /dev/zero, a directory, a missing path, a plain file and a symlink to that plain file. Only the last two should read. Each case starts with leftover content in the output string, so the tests also confirm it ends up empty on refusal, and they check that isReadableFile gives the same answer as read. A separate test writes a 1000-byte file and checks the limit exactly: 999 fails and 1000 succeeds.